When the last run died while loading a model, the app avoids loading it again at start, but only for the page's first automatic selection. Other loads nobody asked for can still bring it back: restoring the recorded model after a selection fails once the engines are released, and the fallback load after the active model is deleted. Either can repeat the crash. Until that model actually loads in this run, these unrequested loads should skip it with the same "not loaded" message. The page's own selection should still be refused once, and the user's choice should always load it.

Right now the note about an interrupted load is an optional string holding the model id. `select_model` checks it only when `who == Selection::automatic`. On a match it resets the note, logs that it is not loading the model at start, and returns the `kInterruptedLoadCode` error. It also clears the note after any successful load of that id. Two other paths load engines directly through `load_engine_for`: `restore_recorded_model`, which runs after a selection fails past the release of the engines, and the fallback in `delete_model`. Neither looks at the note. So if the recorded active model is the one the last run died in, a failed selection of some other model quietly reloads it. The same happens when deleting the active model leaves that model as the next one.

Resetting the note on the first automatic refusal makes this worse. After the page has been refused once, nothing remembers the danger, even though the model has not loaded. The note has to live until the model really loads in this run. The "refuse once" behaviour for the page then needs its own bit of state. I'm turning the note into a small struct with the id and an `automatic_refused` flag.

I'll put the decision in one place, `refuse_interrupted(entry, asker)`, with three kinds of asker: user, page, nobody. The user is never refused. The page is refused the first time and sets the flag, so a second automatic selection goes ahead. Nobody-asked loads are refused for as long as the note names that model. The refusal text and log line stay the ones `select_model` already produces, so the page keeps recognising the code. A thin `load_unasked` wraps `load_engine_for` with the nobody check, and both `restore_recorded_model` and the deletion fallback call it. I'd rather do that than add checks inside `load_engine_for`. Other callers of that function may have their own reasons to load, and I'd want to look at them before changing what it does for everyone.

Clearing stays where it is. After `load_engine` succeeds in `select_model`, a matching note is reset, now by comparing the struct's id. A user's choice, or the page's second try, therefore clears the danger, and later unrequested loads behave normally. The existing callers log the refusal as the error: "could not restore …" and "could not load … after deleting …". Nothing then stays resident, which is the intended outcome rather than a regression. `restore_recorded_model` still returns early when the recorded model is the one that just failed.

Edge cases: the log line still says "at start" even when an unrequested load is refused later in the run. That wording is slightly loose, but I'm keeping the existing text. A page refusal followed by a user selection of the same model loads it and clears the note. A refusal of an unrequested load never touches the flag, so the page's one refusal is still available afterwards.

The test should write an active file and a loading file that both name the same model, then call `remember_interrupted_load`. It then fails selections of a broken model as automatic, user, automatic. Each time nothing should be resident, the active file should be unchanged, and the restore refusal should be logged every time. After that the page's own selection of the noted model must still be refused. Once a user selection loads it, a failed selection should restore it normally. Separately, after noting a different model and deleting the active one, the fallback must be refused and leave nothing resident, and a later user selection must load it.